On Linux desktops without a compositing manager, the customer-service pop-up shows black where it should be see-through. Only its blue panel, which slides in from the right, should appear. Its yellow note, "部分浏览器可能跳转失败，请手动添加", is wider than the panel and wraps so that its last character sits alone on a line. The pop-up should look right both with and without compositing.

Right now CustomerWgt sets itself as a frameless Qt::Popup and relies on Qt::WA_TranslucentBackground for its see-through area. Without a compositing manager the X server cannot blend an alpha channel, so the transparent part of the window comes out black around the blue panel, ui->widget. The same problem probably affects every frameless pop-up in the program. For that reason I am fixing it with a shared helper, SeeThroughWindow::setUp from WindowCompositing.h, rather than a local fix. The helper takes the window and the widget that is actually drawn. Several other pop-ups pass their shadowed back widget, and some pass a margin such as 3. For this pop-up the drawn part is ui->widget and I pass no margin. The panel slides in from the right inside the window, so whatever the helper does without compositing has to leave the area the panel moves through showing it correctly.

The note is rich text, so I break it after the full-width comma with an explicit <br/>, which keeps the final characters together. The QQ number stays HTML-escaped. The new window-rendering test should show this pop-up under an X server with no compositor. It should check that no black appears outside the panel and that no text in labInfo overflows or leaves a lone character.